The per-user settings file (where the chosen language, the remembered editor size and the MIDI-learn bindings are kept) is defined inside the language module. The processor, the editor and MIDI learn all reach into language code just to find that file. The language module also carries the header's "SV | EN" button, which pulls UI code into it. Please give the settings file a neutral, shared home, and keep the language module to language only. The file's location, name and format must not change, so existing users keep their stored settings.

Today `sprak::installningar()` builds the `PropertiesFile::Options`: application name "ROSTGARDEN", suffix ".settings", folder "Ragnvolt", XML storage, a 3000 ms save delay, no process lock. `sprak::installningsfil()` chooses the path. On macOS that is the options' default file. Elsewhere it is `XDG_CONFIG_HOME` when that variable holds an absolute path, otherwise `~/.config`, followed by "Ragnvolt/ROSTGARDEN.settings". The language code only needs this for the "sprak" key. But `KvarnelEditor::rememberSize`/`rememberedWidth` use it for the size key, `MidiLearn::save`/`reload` use the options, and `KvarnelProcessor` passes the file to `learnt`. So MIDI learn and the processor depend on the language header for something that has nothing to do with language.

The cause is plain: the settings file is defined where the language choice is kept. I'll move both functions into a small shared unit, `UserSettings`, as `tb::userSettingsOptions()` and `tb::userSettingsFile()`. The other choice is to keep them in `sprak` and have everyone include it. That is the present coupling, and it gets worse with each new key. A separate unit lets `MidiLearn` include only `UserSettings.h` and drop `sprak/Sprak.h`, and the processor does the same.

The bodies must move unchanged. Any drift in application name, suffix, folder, storage format or the XDG rule would quietly put users on a fresh file and lose their language, window size and controller bindings. The non-absolute `XDG_CONFIG_HOME` fallback to `~/.config` must stay, and so must the macOS branch. `sprak.cpp` probably still needs its `environment` helper for the locale checks in `svenskDator`, so only the file logic leaves.

The `Knapp` button goes out of `sprak` too, along with the `ui/Readable.h` include it needed for `readableFont`. Whatever builds the editor header still needs that button, so it has to live in the UI code. I still need to check where it is constructed and update that include. `bestamSprak` and `vaxlaSprak` switch to the new calls and keep their logic. I also still need to look at the build lists for the new source, and at `StandaloneEditor.h`, whose include path in the processor is changing.

The tests that now open the file through `sprak::` must switch over: the `Sprak` environment helpers, the editor fixture's `storeLanguage`/`storedLanguage`, the size test and the MIDI hands-on tests. A test should pin down that `userSettingsFile()` lies inside the test's XDG folder and is named "ROSTGARDEN.settings". It should also check that language, size and bindings still round-trip through the one shared file, so a later move cannot silently split them.